The number conversion code keeps the decimal separator in global state, and every caller has to set it before reading or writing a number. The fuzz targets are the worst case. To test the swapped separator they flip that global and then flip it back, and the tests and benchmarks need fixtures or static objects just to pin it. Callers should be able to say which separator a single read or write uses, with nothing hidden and nothing to restore afterwards. That way two separators can be checked side by side, and a check that fails cannot leave the wrong separator behind for later work.

Right now this fuzz target reads a separator byte from the first byte of the input and calls calc::setDecimalSeparator with it. It then parses the rest of the input through fuzz::tryRead, checks that blanks around the text do not matter, and switches the global to the other mark. With the other mark set it reads the text with its marks swapped, then switches back before it runs the writer checks. checkWriters takes a separator char only so it can check the shape of calc::writeGeneral and calc::writePattern. Those writers quietly pick up the global, and so does every tryRead.

The problem is the global. Whether a read is right depends on the order of the set and restore calls around it. A check that aborts halfway, or any code that runs between the two calls, sees the wrong mark. The same pattern repeats in the operations fuzzer, the conversion tests (ReadExtendedTest saves and restores in SetUp and TearDown), and the benchmarks (the CoreSeparator static object). I want the separator to travel with each call as a small value, calc::NumberFormat, built from the separator char. Every reader, writer and calc::calculate then takes it explicitly. A thread-local or a scoped guard object would look less intrusive, but both keep the hidden dependency, and it is that dependency I want gone.

In this file that means building two formats up front, format from the input byte and other with the opposite mark. The padded read uses format and the swapped read uses other, and no state is touched. checkWriters takes the NumberFormat, takes the separator char from format.decimalSeparator for the shape checks, and passes format to both writers and both read-backs. The writers appear to return something other than a std::string now, probably an inline text buffer given the benchmark comment, so I call .str() to get a string for the shape predicates and for checkFloatingPointEnvironment. referenceValue still takes the raw separator char, because it models strtold and does not need the format. The include of calc/decimal_separator.h goes, and fuzz::tryRead in the shared fuzz checks has to gain the format parameter. The operations fuzzer threads the format through singleOperand, integerOperand, predict and run. The tests switch to constants for comma and point, and readExtended appears to return an optional instead of throwing. The benchmarks pass a point constant.

The edge cases stay as they are. Values far out of range still skip the general read-back check, whose bounds run from LDBL_MIN times 2^64 up to about 1.19e4932. The pattern read-back still applies only below 1e18, within 0.0050001 plus a relative slack. The single-precision pass still maps values of magnitude 2^127 or more to zero before the cast. The one behaviour to keep is that the swapped text is read with the opposite mark, which the other format now expresses directly.

The tests should pin down that a read or write with one format gives the same result whatever another call just used. Running the same input with comma and with point must give the same values as the old set-and-restore sequence did. I also want to confirm that nothing in the build still includes the removed separator header.